The tests cannot cover another terminal of the same trader acting on the server while this terminal holds a review open. We need coverage for an order cancelled elsewhere while its change sits in review, in English and Arabic. The order-status row should follow the server, no change should be sent, and the end should be told.

The test support offers sessions driven only through the terminal under test. The new order-ends test and the ticket property run both need a second connection, as the same trader, that can place or cancel orders while a review dialog is modal. So I am giving COtherTerminal, declared in the header, a CSimClient and two methods. Open connects to the port and exchanges VC and XC, waiting up to 5000 ms for the ~VC| and ~EN| replies. It then does the key exchange with a fixed key and logs in with UL, waiting for ~UL|. Each step up to the key exchange must succeed before the next one runs, and Open returns false when one fails or no ~UL| reply comes, so the test can assert on it.

After login I drain stray lines with ReadQuiet(100). That way the first Send's result holds no lines left over from login. Send returns whatever arrives until the server goes quiet for 200 ms. It makes no checks of its own, so the tests decide what to assert. The user and password default to "trader" and "secret", which probably match the simulator's account.

Placing this helper next to COrderStatusSession keeps it available to every orders test. The ticket property test now builds on COrderStatusSession. The tests should pin down three things: the row behind the open review changes, no KM or OM is sent, and the end is told once.